When a file is opened in its default application or shown in the file manager, and the machine has nothing to take it (no launcher, no file manager), nothing happens and the app says nothing. The user clicks Open or Reveal in the preview sheet or the inspector and gets no feedback at all. Instead, the app should show a toast saying what could not be opened or shown. One file should be named, several should be counted, and the toast should say that no application or file manager is set up. The point is that the user is never left guessing.

Right now `openExternally` calls `QDesktopServices::openUrl` for each item and throws away the bool it returns. `reveal` passes the paths to `revealInFolder` and never hears back. The preview sheet and the item inspector skip these helpers entirely and call `openUrl` and `revealInFolder` themselves, so even a fixed helper would not reach them. The failure signal already exists. `openUrl` reports it synchronously. `revealInFolder` takes a callback that receives the paths it could not show, and it probably works that out asynchronously, perhaps by trying the file-manager bus before falling back to opening the folder.

So both helpers take an `AppState&` and report through its toast, because that is where this module's other user-facing messages already go. For open, I collect the paths that failed and raise one toast after the loop. A toast per file would pile up when several files are selected. For reveal, I add a `revealPaths` function for callers that hold only paths, and pass `revealInFolder` a callback. The callback may run after the caller's state has gone, so I capture the state through a `QPointer` and do nothing if it is null. A shared helper chooses the wording. With one path it gives the last path segment, falling back to the whole path if that segment is empty. With more it gives the count. With no paths it stays quiet, so success raises no toast. The header comments change to match, and both UI call sites switch to the `FileActions` functions and drop their direct includes.

The tests should fake a bare desktop by pointing PATH and the D-Bus session address at an empty temp home, then restore both. With one file, the toast should name "setup.run" in the exact wording. With two files, it should start with "Couldn’t open 2 items". The reveal test has to wait for the toast with `QTest::qWaitFor`, since the result comes back later.